Creating a bytes or varbytes field by class reference, the way a dataset does, fails today because the binary field classes refuse their own default size. The test has to skip those two types. Constructing them by class should succeed like every other field type.

The test EveryDatasetCreatesVtFieldClasses walks every mapped field type and checks that the dataset's field class has the expected name. It then builds an instance through CreateFieldOfClass. For ftBytes and ftVarBytes it skips that last step, with a comment saying the platform's binary fields refuse their own default size. So a dataset that builds those fields from the class reference hits a throw. The fix belongs in the binary field classes, or in how size is checked at construction, so that the default size is accepted. I still need to look at where that check lives. Once it does, the skip goes away and the test covers all types the same way.

The fixture's SetUp also calls UseFormatSettingsInFields. The fields should not need that global opt-in to construct or behave as the tests expect, so I drop the call and keep only RegisterVtFieldClasses. That way the tests show the default behaviour. I need to check that the other tests in the fixture still pass without it. Probably whatever it toggled now becomes the default, or no longer matters for these tests. The test should show that each class, the binary ones included, constructs without throwing and reports the right ClassName.